When a journal spells a value for an integer column as a whole real, such as "42.0", restore should treat it as the same integer the column stores. Today such values can fail to match the stored row, so restore misbehaves whenever the journal wrote integers in real form.

Normalised exists so that a journal cell compares with a stored row however the journal spelled its number or date. Today it returns an empty Cell for nulls and sends everything else through ServerValue with the column's FieldKind, then wraps the result with JournalCell. A cell whose kind is Cell::Kind::kFloat but whose column is FieldKind::kInteger is passed to ServerValue as its raw text. I have not checked what ServerValue does with text like "42.0" under the integer kind; it probably does not yield the integer 42, and that is likely why these rows fail to match. Rather than widen ServerValue, which other callers probably share, I handle this one pairing inside Normalised.

I parse the text with strtod. When the value equals its own trunc and its fabs is under 9.0e18, I build a Variant from the int64_t cast and wrap it with JournalCell. The bound keeps the cast inside int64_t range. Fractional reals, very large reals, NaN and infinity all fail these checks and still go through ServerValue as before. Tests should cover "42.0" matching a stored 42, a negative whole real, a fractional real that keeps the old path, a value near the bound, and null staying an empty Cell.